The tag reader's byte budget only counts reads larger than its window, so a huge picture in a Xiph comment spread over many Ogg pages still arrives as many small reads and is pulled fully into memory. Even past the budget, each large read still gets a window's worth. Every byte handed over should count toward the budget, with only a small allowance afterwards so the audio can still be found. Tag reading should also say when a file failed because its tags exceed the limit.

Today ReadOnlyFile::readBlock checks the budget only when the wanted length exceeds kWindow. A read that crosses it is cut to max(budget_, kWindow). Anything at or under the window is free, and once the budget is spent a large read still gets a window's worth. Ogg pages are small, so a comment spread over a thousand pages never touches the budget. The cover reader works around this with its own BudgetedFile subclass, which counts every length and has its own limit constant. I want one rule in ReadOnlyFile. Every read draws on the budget, and the read that crosses it gets exactly what is left. After that, a reserve serves the few reads that find the audio behind such a tag, and then readBlock returns empty.

set_budget takes the budget and the reserve. The limit and reserve become shared constants next to read_file_tags, so the cover code drops BudgetedFile and uses ReadOnlyFile with the same budget. A static_assert keeps a cover's base64 inside that limit. When tags fail and over_budget() is set, read_file_tags reports that the tags exceed the limit. The test should pin down that small reads count, that the crossing read gets exactly the remainder, that the reserve is spent across later reads, and that a read after that returns nothing.